Whole-number doubles such as IMEIs or counts come out as text like 3.5e+14 rather than 350000000000000, and peers expect the digits. Whole numbers a double holds exactly should print as plain digits. They must still read back exactly, and other doubles must stay in shortest form.

Today the SYSDB_DBL branch of sysdb_value_text hands every double to std::to_chars for the shortest text that round-trips. That is right for 48.0913. But for a large whole number, scientific notation is often shorter, so 350000000000000 comes out as 3.5e+14. It reads back the same, but peers that store IMEIs or counts in a double expect digits. I will check first: when the magnitude is below 9007199254740992.0 (2^53) and std::trunc leaves the value unchanged, I print it with "%.0f". Everything else keeps the to_chars path, so 0.1, 5e-324 and 1e+300 are unaffected. Below 2^53 every whole number is exact, so the printed digits read back to the same double.

The bound is strict, so 2^53 itself goes through to_chars, which probably still gives the 16 digits there. The test should confirm this rather than assume it. -0 passes the check and should print as "-0", which the existing case already expects. In the round-trip table I will add 350000000000000, 1000000000000000 and 9007199254740992 as digit texts, and 0.1 to guard the shortest-form path. Each must read back exactly and rewrite at no cost.